The JSON form of the FSRS review state, the negative-feedback state, a recent surprise, and a belief observation is only available inside the whole-node and card-contribution conversions. Callers that need just one of these records, such as the scheduleReview and feedbackMultiplier functions in the learner dispatcher, have to wrap it in a fake node and round-trip it, or keep their own copy of the writer. Those copies can drift from the vault format. Each of these records should be readable and writable on its own, using the same forgiving defaults and the same output shape the node serializer uses today.

Right now `to_json(const NodeState&)` builds the `fsrs`, `negativeFeedback` and `recentSurprises` objects inline, and `node_from_json` parses them inline. For `fsrs` that means `d` defaults to 5, `s` is floored at zero, and both timestamps are optional. For `negativeFeedback`, `status` defaults to "normal" and the count and timestamp default to zero. A surprise is `w`/`delta`/`e` with defaults 1/0/0. `CardContribution` writes `beliefObs` inline too, and on read it builds one only when a text `tag` exists, with the value clamped to [0,1]. Nothing outside this file can reach any of that logic at the level of a single record.

That is why the dispatcher has the awkward pieces. `scheduleReview` wraps the incoming `fsrs` object in `Json{{"fsrs", ...}}`, runs the full `node_from_json` with an empty node id, and pulls `holder.fsrs` back out. It then serializes the result with a private `fsrs_json` that copies the node's writer by hand. `feedbackMultiplier` builds a holder node the same way just to parse `negativeFeedback`. Every copy is one more place the defaults or key names can diverge from the vault format.

The file already has this pattern for `SignalSlot`: a `to_json` overload paired with `slot_from_json`. I'll follow it and add `to_json`/`*_from_json` pairs for `FsrsState`, `NegativeFeedbackState`, `Surprise` and `BeliefObservation`, declared next to the slot pair in the header. I considered leaving the node code alone and only adding a thin fsrs helper for the dispatcher, but then the node path and the helper would be two implementations again. Making the node and contribution converters call the new functions keeps one definition per record. The dispatcher can then drop `fsrs_json` and its holder nodes.

The parse semantics have to carry over exactly. The per-record readers take the object they are given. The callers keep passing `object_or_empty(j, key)`, so a missing or non-object field still produces defaults. For surprises, the `is_object()` check stays in the loop and so does trimming to the last three. Only the construction of each surprise moves. `belief_observation_from_json` returns an optional, empty when there is no string `tag`, so `beliefObs: null` or a tagless object still gives no observation. On write, `to_json(*c.beliefObs)` is used only when the observation is present, and null otherwise, which is the same as before. The fsrs writer uses `optional_num` for the timestamps. The dispatcher's old copy used explicit ternaries, so its output should probably be identical, but I want to confirm that `optional_num` emits null for an empty value.

The header comment should state the contract: writers emit the vault's form, and readers are forgiving. The belief reader needs a note that it returns nothing without a text tag. The dispatcher's `feedbackMultiplier` holder should switch to `negative_feedback_from_json`. I should grep for any other callers that build holder nodes, or that still reference the removed `fsrs_json`.

Tests should show that a node round-trips byte-for-byte the same as before. They should also cover the edge cases. An fsrs object with negative `s` should come back clamped to 0. An empty fsrs object should give d=5 and null timestamps. An empty negativeFeedback should give status "normal". More than three surprises should keep only the last three. A non-object surprise entry should be skipped. A belief observation with value 1.7 should clamp to 1, and one with a missing or non-string tag should give none. Finally, `scheduleReview` should return the same record shape for a missing `fsrs` argument as it did through the holder path.